Device::CreateQuery turns down every query type with D3DERR_NOTAVAILABLE, event queries included. Games commonly use event queries to wait on the GPU, so they have no way to sync and may fail or fall back. Event queries should work, while query types the adapter really lacks should still report not-available.

Today Device::CreateQuery ignores the D3DQUERYTYPE argument, sets the out pointer to null when one is given, and returns D3DERR_NOTAVAILABLE. That stub is why every query type fails. I am replacing it with a real implementation elsewhere, so the stub goes. The new version needs to support D3DQUERYTYPE_EVENT and keep returning D3DERR_NOTAVAILABLE for types the adapter doesn't offer. A null query pointer should probably keep acting as the D3D9 "is this type supported?" probe. With the real version in place, I still need to check that the header declaration and any query object class agree with it.

The test in DefaultStateTest.UnimplementedCallsAnswerNotImplemented uses CreateQuery(D3DQUERYTYPE_EVENT, nullptr) to show that a missing capability returns D3DERR_NOTAVAILABLE and not E_NOTIMPL. Once events work, that assertion would be false. I am switching it to D3DQUERYTYPE_VCACHE, which I expect to stay unsupported, so the test still checks that a missing capability is not reported as not-implemented. A separate test should check that an event query is created successfully.